The test files write their file-scope constants with a leading "k" (kColeccion, kAjustes, kTemas here; kAna, kClave, kOrdenesQueDibujan and others elsewhere), while the rest of the project names things in plain Spanish PascalCase with no prefix. The mismatch makes the tests read like a different codebase and gives contributors two conventions to choose from. I want the constants in these test files to follow the same naming as everything else, dropping the prefix, with the tests checking exactly what they check today.

This help-window test file has three constants at file scope inside an anonymous namespace. kColeccion is the path to the built quiniela.qhc under QUINIELA_BINARIOS. kAjustes is the "ayuda.ini" name where the window's size and position are remembered. kTemas is the table of topic numbers paired with the heading each page should show, with 0 for the main menu. The three tests use them to build AyudaQt objects, loop over the topics, and locate the real collection so it can be copied into a temporary folder.

The only problem is the names. The "k" prefix is a C++ habit for constants, but nothing else in the code uses it. Functions such as BloqueConTexto and types such as AyudaQt and EstadoGlobal are plain PascalCase. The same prefix shows up in the other test files that change along with this one, so this is a sweep across the tests rather than one file. I'll drop the prefix and keep the rest of each name: Coleccion, Ajustes, Temas.

I could add a suffix or some other marker to show these are constants, but that would just be a new convention to keep up. They are already const, file-local and few, and their declarations sit at the top of the file. Bare names read naturally in the test bodies, for example "AyudaQt ayuda(Coleccion, ajustes.Ruta(Ajustes))".

The risk is collisions. With the prefix gone, a constant can clash with or shadow an existing identifier. Ajustes and Temas are ordinary words that could already name a type, function or namespace somewhere in the project, and an anonymous-namespace constant with the same name could make lookups ambiguous or silently shadow the other one. I still need to check what these tests include for each name. The lowercase local "ajustes", a CarpetaTemporal in the first test, differs only by case, so the compiler keeps them apart. It reads a little close to Ajustes, but it stays unambiguous. In another file, kClave becomes ClaveBuena instead of Clave, probably because a bare Clave would collide with or be confused with something nearby. I'll use that as the model: if a bare name clashes, I'll pick a slightly more specific one rather than go back to the prefix.

Nothing else in this file changes. Every use has to switch with its declaration: the existence check and its message, the four AyudaQt constructions, the path taken from QFileInfo(Coleccion), the range-for over the topic table, and the construction in the modal-screen test. The string values, the table contents and the assertions stay as they are. The other test files get the same treatment, so the prefix is gone throughout the tests and not just here.

No new test is needed, because behaviour doesn't change. The proof is that every test file still compiles with no ambiguity errors and that the existing tests pass as before: each topic opens its own page in a single remembered window, a missing collection or documentation file still produces the same two warnings, and help still closes without closing the modal screen that opened it. If the project's warning flags include shadowing, a clean build also confirms the new names hide nothing.